The bridge protocol tests drive every session through a helper with the bare name `Run`. The name is generic enough to collide with, or be confused with, other `Run` functions and methods in the bridge code, and it does not say what it runs. The helper should have a name that clearly means "run one protocol session". The tests' behaviour must stay exactly the same.

Today the test file defines `Session Run(const std::string& input, bool failCount = false)`. It feeds the input through a `TextSource`, collects output in a `RecordingSink`, and uses `FakeServices`, which can be told to fail the count. It returns the exit code, the answers and the counted reports. `EachMessageGetsItsAnswer`, `CountThatFailsIsAnsweredWithAnError` and `BrokenFramesEndTheSession` all call it. `Run` is a very common name, and the bridge already has at least one `Run`, the `Notifier` method. A free `Run` in a test translation unit can therefore become ambiguous, or at least misleading, once more bridge headers are pulled in. I could qualify every call or move the helper into a fixture, but renaming it to `RunSession` is simpler. It also reads better next to the `Session` struct it returns.

This is only a rename. The signature, the default `failCount = false` and the body stay as they are, and each call site changes only its name, including the one that passes `true`. I still need to search the whole file for any other `Run(` calls beyond the three tests I know of, so none is left pointing at the old name. No new test is needed. The existing cases should pass unchanged with the same codes, answers and report counts, and that is what confirms the rename changed no behaviour.